Several test files each build their own "something standing at a path": a regular file with given bytes, a folder, or a named pipe. Each one does it with hand-written branches and a direct POSIX mkfifo call. This duplication makes the tests inconsistent, and every one of them depends on sys/stat.h. I want one shared way for tests to create these items by kind, with creation failures reported the same way everywhere.

In this test, databaseThatCannotBeOpenedEndsTheProgram writes the settings file. It then branches on the "kind" column: for "file" it opens the database path and writes the content, for "pipe" it calls mkfifo with mode 0600, and for "none" it does nothing. The engine, settings, platform and detail-page tests each repeat a variant of this, sometimes with a "folder" case via QDir().mkdir, sometimes ignoring failures. I want one support helper in support/FileKinds.h, makeItem(path, kind, content), that returns success. Then each caller but the platform test wraps it in QVERIFY and drops its own sys/stat.h include. Keeping the string kinds rather than an enum means the existing _data tables stay as they are. The column comment should point at the helper instead of listing kinds that could drift.

The edge case here is "none". The helper must treat it, or any kind meaning absence, as success that creates nothing. Otherwise the "missing" row would fail at QVERIFY instead of reaching the dialog check. The platform test handles "missing" itself without calling the helper, so I should check which names the helper accepts. The rows should still end the program with the same messages as before, so the test keeps pinning that each kind yields its expected dialog.